The channel contents screen test still wires ContentsScreen with the old service fields: raw storage, a bare player repository and a loose player config. The screen now expects settings, history, app values and a single playback service. The test should build the screen the way the app does, so it keeps compiling and exercises real wiring.

Today the test fills ContentsScreen::Services with m_world->storage, a PlayerRepository built on that storage, and playerConfig.audioOutput set to "null". The services struct has been reshaped. Playback is now one shared PlaybackService that owns a player repository and a VideoPlayer::Config. The screen also takes settings, history and an AppValues pointer. So this setup no longer matches the struct, and storage as one dependency is gone.

I'll give services.settings and services.history their values from m_world, and point values at AppValues::instance(). Then I'll build a VideoPlayer::Config with audioOutput "null" so no real audio device is touched. It gets wrapped, together with a PlayerRepository created from util and m_world->settings, in a PlaybackService. The other screen test passes nullptr as the repository, but this channel test probably needs a real one for playback paths. The test should still push the screen into the 1280x720 stack and behave as before.